Several test suites each read a whole file into memory with their own copy of the same open-and-readAll code. In the version-resource ELF tests this code is written inline twice. The tests should share one file-reading helper so each suite stops repeating it and a failed read shows up the same way everywhere.

In the two ELF tests of this suite, the code opens the objcopy-produced file with a QFile. It checks open() with QVERIFY and then calls readAll(). Other suites have their own local helpers for the same job, ReadAll and fileBytes, and each returns an empty QByteArray when open fails. I am moving all of them to one shared ReadFileBytes in a common tests header. I am not keeping a local helper per suite, because that is the duplication I want gone.

With the shared helper, a failed open no longer trips QVERIFY on open(). It comes back as an empty array, so I check !elf.isEmpty() in its place. For the hostile-patch test and the truncation loop, the objcopy output is never legitimately empty, so this check is at least as strict. A missing or unreadable file still fails before any patching or slicing starts. The QSKIP when objcopy is absent stays as it is. The test behaviour should be unchanged: hostile patches still give an empty record, and every cut prefix gives either nothing or FBlock.